When the pattern font is changed, the pattern header keeps its old button layout and the settings preview does not redraw. Separately, when the window is activated or deactivated, the cursor row does not change its look until the view is repainted for some other reason. Both should update right away.

Right now applyFont in PatternView measures the font into cell_ and calls update(), but nothing outside the view learns that the metrics changed. So the header keeps button positions based on the old character width, and the settings page preview stays stale. I'll add a fontApplied signal to the header and emit it at the end of applyFont, after cell_ is set, so listeners read the new metrics. Then the header and the settings page can connect to it. Those connections probably live in other files, and I need to check them.

The cursor row is drawn differently depending on whether the window is active, but the view never repaints on activation. Overriding changeEvent to call update() on QEvent::ActivationChange fixes this. It still forwards to QWidget::changeEvent. The test should check that applyFont emits fontApplied exactly once.